On high-DPI screens, icons loaded from icon files are always picked for a 48 × 48 square. They then get stretched to the larger physical item size and look soft. Icon loading should pick the image that best fits the size actually drawn, while 1x displays behave as before.

Today LoadPictureBytes takes only the bytes. A PNG is decoded and premultiplied. An icon file goes through ReadIcoForDrawing, which chooses the image for an item's 48 × 48 square. So even when the dock draws at a higher DPI, the icon's larger images are ignored. The other presentations are moving to physical-pixel surfaces scaled with ScaleForDpi, so a 48-pixel choice ends up upscaled and blurry.

My plan is to add an icoSize parameter that defaults to 48 and pass it through to ReadIcoForDrawing. The default keeps every existing caller unchanged, and LoadPictureFile keeps its current signature. PNG decoding ignores the size, because a PNG has only one image. ReadIcoForDrawing has to accept the size, and that still needs a look. A test should check that a multi-size icon returns the 48 image by default and a larger image when a larger icoSize is given. It should also check that damaged input still returns an empty surface.